The block page's HTTP server accepts connections only up to a fixed total. One local user can open many connections and never finish sending the request header, filling every slot until the stall timer clears them. Meanwhile every other user's browser is turned away. Connections still waiting for their header should be limited per owning user, so other users keep getting their block page. Separately, a HEAD request currently gets the full answer body. It should get the headers only.

Right now socket_newConnection compares m_connections with MaxConnections and aborts any socket over the cap. It does not check who is on the other end. A request that has not yet received its header takes a slot until closeStalledRequests ends it. So a single user holding slow connections can use up the whole allowance. I want a second, narrower limit: the number of not-yet-ready requests per owning user. For each accepted socket I look up the owner with DNS::tcpSocketOwner from its peer and local address and port, and store it on the request through setOwner. I only do the lookup when the total cap has not already been hit. When the lookup fails the owner is -1, so all unknown clients probably share one bucket. That is acceptable but worth knowing.

For counting I use the direct HttpServerRequest children of the server and count those that are not isReady with a matching owner. I prefer this to a per-owner counter map. The requests are already children and drop out when destroyed, so nothing has to be decremented by hand. Requests whose header has arrived no longer count, so normal clients are not held back. HttpServerRequest needs to expose isReady, owner and setOwner. It also needs to keep the method so it can answer isHead.

For HEAD, requestReady passes !request->isHead() to BlockPage::answer as a with-body flag, so that function's signature has to accept it. The error answers stay as they are. Tests should cover several things. Raw clients from one user beyond the per-user limit get turned away while the first ones stay open. A fixture holding connections as another uid still lets our block page load. HEAD returns headers without a body, and a GET after a HEAD still gets the full answer.